Reading an Access project gives up too easily and misses too much. One chunk in MSysAccessObjects with a bad ID or an oversize payload throws and loses the whole project. A storage row whose long value cannot be read has no way to say so. Files from the Access 95 era keep module source and form or report designs in MSysModules2 and MSysObjects, and none of that is read, so those projects come back missing code and forms. The reader should recover everything it can, fill in what the project lacks from the older layout, and name each piece it has to skip.

Today AssembleChunks treats any chunk with a negative ID, or with more data than the chunk size, as fatal: it calls Fail with "MSysAccessObjects holds a damaged chunk (ID n)", and that aborts the whole read. The existing test pins that, and it also expects a throw for a chunk lying past the end stated in the header. Storage rows carry only Id, Parent, Name, Type and Data. A row whose long value could not be fetched therefore either stops the read earlier or turns up as empty data that looks valid. Both behaviours lose far more than the one damaged piece.

My plan is to give both StorageRow and StorageNode a Damage string. StorageRows will take a per-row list of damage reasons from the table reader and copy each one onto its row. On a node, reading the data goes through a new Bytes() accessor. It returns Data when Damage is empty and otherwise fails with the stored reason. The damage then surfaces only when something actually uses that stream, inside the try blocks that already turn AccessFileError into a named problem: ReadDesigns for DirData and TypeInfo, and probably the module reader too. I prefer this to dropping damaged rows while building the tree. A dropped stream would be reported as "missing", which hides the real cause.

AssembleChunks gets a Problems vector. A chunk that cannot belong, or whose row is damaged, adds "MSysAccessObjects holds a damaged chunk (ID n)" to Problems, with ": reason" appended when the row carries a damage reason. Its slot is then skipped, so it stays zero-filled like any chunk that was never stored. A chunk lying wholly past the stated end is probably left over from a longer file written earlier, so I ignore it silently and do not count it as damage. The header itself stays fatal: a missing header, a wrong header, or an absurd size such as 0xFFFFFFF0 still throws, because without a trustworthy length there is nothing to assemble.

For Jet 3 files I add a LegacyModuleSource function. It finds the compressed source inside MSysModules2's compiled Module data, after an "Attribut" marker that follows the p-code, and it throws when no readable source is there. AddLegacyObjects then merges these legacy objects into a FileProject, and it only fills gaps. If the project already has a module's code, that code wins. If it already has a form's design, that design wins. A form without code, such as Customers, still gets its design from TypeInfo. A report whose code and design are both unreadable is left out and produces two problems: "the code of module 'Report_Invoice' cannot be read (…)" and "the design of the report 'Invoice' cannot be read (…)". A standard module such as Startup becomes a non-class module holding the extracted source. The table reader also has to learn the MSysObjects Type values for forms and reports, and that still needs wiring up.

The chunk test should cover several things. Gaps are filled with zeros. The full-size tail is trimmed. A stray chunk past the end leaves Problems empty. Damaged chunks with ID 1 (oversize) and ID 3 (unread) each cost only their own four bytes, and ID -1 has no place to cost, while the good chunk 2 survives. The problem messages come out in row order. The remaining fatal header cases still throw.

The legacy test should check that the source is recovered from padding on both sides, that the call throws when the marker is absent, that existing code and designs are kept, that the missing form is added with its 8 controls, that the damaged report is left out, and that the exact problem messages appear. The tree test should check that Bytes() returns the data of a good stream and rethrows the row's own message for a damaged one.